The big-file peer test and the general peer test each repeat the same seven lines that point a TFtpClient at a local peer server: host, port, user, password, passive mode and both timeouts. This should be written once, so the two tests cannot drift apart.

In above4GiBBothWays, the test copies Host, Port, User and Password from the TPeerServer into the client, turns on Passive, and sets ReadTimeout and TransferTimeout to 60000. TestFtpPeers::Open does exactly the same, with 20000 instead. The only thing that differs is the timeout value. I am moving this setup into a shared helper, PointAtPeer(client, peer, timeout), in a header called PeerSession.h. That header takes the place of the direct includes of ftp/FtpClient.h and support/PeerServer.h. The scripted-server tests already use a helper of the same kind, PointAt, so this follows that pattern.

The helper has to set both timeouts from its one argument, because both tests today give them the same value. The new header probably has to bring in the client and peer-server headers, or this file no longer compiles. Behaviour should not change. A good check is that the big-file test still connects and compares RemoteFileSize against kSize with the 60000 timeout in place.